The customer statement grid lists each order line with its amount but not how much of that order has already been received or how much is still owing, so staff work it out by hand. The grid should show both figures for each line, with totals in the footer. The printed statement's "received" figure should come from exactly the lines on screen. Today it also depends on the paid/all filter as it stands when printing, which may no longer match what was searched. Highlighting of unpaid orders must keep working.

Today `StatementWindow` builds its grid from date, customer, item, content, spec, quantity, unit, price, amount and note. Only quantity and amount are summed. Rows whose `状态` is not the literal `已收款` are coloured 0xFF00FF. In `print()` I read the `xs` filter value again and turn it into `StatementStore::Mode::All` or `Mode::Owing`. I pass that mode to `receivedRow` together with the page's `ListStatement`. So the mode is a second source of truth next to the statement that actually produced the lines. If someone flips the toggle after searching, the printed received figure probably no longer matches the grid.

I want to drop the mode from `receivedRow` and let the store work only from the lines' statement, because that statement already carries the filtering. Re-reading the filter at print time is the part that can drift, so I don't keep it. In the grid I add two money columns, "本单已收" and "本单欠款", each summed. The statement query in the store probably has to supply those fields, and I still need to check that. I also replace the `已收款` literal with the shared paid-state constant from the state rules, so the colouring and the rules that set the state cannot spell it differently. Orders with no state still count as unpaid and stay highlighted.

The store tests move to the new signature. With the filter showing all orders, received has to come to 30000 cents. Billed minus received has to equal the sum over the orders of total minus received, which is 25000. A padded customer name such as " 金鼎装饰 " has to yield a single row, with the trimmed name and 300.0.